The telnet modem's test suite covers dialing, answering and ringing, but nothing checks the modem's control signals or how it handles data. A regression in carrier detect, data set ready, DTR handling (&D0/&D1/&D2), XON/XOFF stripping (&I2), online echo (ATF1), leftover input after ATO, or AT&F factory defaults would go unnoticed. The numeric-result dial test also waits for a "CONNECT" word that never appears under ATV0. I want tests that pin down each of these behaviours, and a numeric dial test that waits for the reply it actually expects.

The fixture's DialPeer helper opens a loopback listener, types ATDT with the port, accepts the connection and then waits for "CONNECT". That is fine for verbal results. Under ATV0 the modem answers with the bare code, and the test already expects "\r\n12\r\n". So the wait for "CONNECT" can never be satisfied, and the helper probably only returns once WaitFor gives up. If so, the test passes, but slowly, and it leans on timeout behaviour. I'm giving DialPeer an optional target string that defaults to "CONNECT", so every existing caller stays the same. The numeric test then passes "12" and returns as soon as its reply arrives.

The bigger gap is coverage of the modem signals. GetStatus exposes kDCD and kDSR. I want one test to show that carrier detect is low while idle, high once dialed, and low again after escape and ATH, and that AT&C0 forces it high. DSR is high by default. A second test sets &S1 and checks that DSR is low while idle, high during a call, and low again once the peer closes its socket and NO CARRIER arrives. I close peer_ and set it to -1 there, so the fixture's cleanup presumably won't close the descriptor a second time.

For DTR, each test first raises the line with SetDTR(1), because only a falling edge means anything. Under &D2, dropping DTR has to hang up. The output is "\r\n\r\n" followed by the NO CARRIER line, and RawSeesEnd confirms that the peer's socket really closed. Under &D1 the modem should only fall back to command mode and print OK, leaving the call up so that ATO returns OK. With the default setting, dropping DTR should print nothing and leave the modem online. That default test is what tells "ignored" apart from the other two modes.

On data handling, &I2 should strip XON and XOFF from data: "a", 0x11, "b", 0x13, "c" must reach the peer as "abc". It should strip them from commands too, so ATI1 with those bytes mixed in still answers 100 and OK. ATF1 should echo online data back to the port and still forward it to the peer. One more test covers the case where a command line puts the modem back online and input follows it in the same write. With "ATO\rrest", the text after the carriage return has to go out as data. Because the escape "+++" was passed through to the peer earlier, the peer reads "+++rest". I read seven bytes to cover all of it.

For AT&F, I change S0, S95, S1004, S1010, V0, X0 and &C2, then reset. The query must show echo restored (the command line comes back before the results), the values 000, 000, 001 and 001, and verbal responses with the OK line. This pins down the defaults that matter most.

The expected strings are exact, including the doubled CRLFs around each query result, so any formatting drift shows up. I'm not changing modem behaviour here. If one of these tests fails, it points at the modem code, and that still needs checking against what the tests assert.